When many small uploads start together, as happens when a dropped batch of files begins, the SFTP session sends every request at once with no cap. An OpenSSH sftp-server reads its input faster than it handles small requests, and it keeps the unhandled bytes in one buffer that it copies whole each time the buffer grows. A thousand small uploads sent at once make it copy megabytes per read, for seconds. The session should limit how many requests are out unanswered and hold the rest in order until replies come back. Every file must still arrive whole.

Right now `send()` numbers a request, encodes it straight into the outbox for the writer and returns a ticket. Nothing bounds how many go out. A transfer keeps its own window, and READDIR has `kReaddirWindow`. But a thousand independent uploads each bring their own OPENs, WRITEs and CLOSEs, so their sum reaches the server in one flood. The server's input piles up faster than it works through it, and the buffer copying turns that into seconds of stall.

I want one cap at the session level, because that is the one place every request passes through. Per-driver limits would not cover uploads spawned separately. I'll add `max_requests_sent` to `SessionOptions`, defaulting to a new `kMaxRequestsSent` of 128. That is enough for two transfers to fill their windows and small enough that the server holds little. Each in-flight entry gets a `sent` flag. Requests past the limit wait in a deque of encoded packets, in queue order. `release_held()` moves them into the outbox while fewer than the cap are out, and it returns true only when the outbox goes from empty to non-empty, the case where the writer needs the doorbell. A reply decrements the count and releases more.

The time-outs are the subtle part. I'll keep timing from the moment `send()` queued the request, not from when it actually went out, and the header comment has to say so. A held request that times out is simply forgotten. `release_held` skips ids no longer in the table, so it never goes out. A sent request that times out must stop counting as out, or one stuck reply would permanently shrink the window. Its id then goes into `abandoned` so the late reply is dropped. `forget()` does both. When the session ends, `held` is cleared along with the outbox. A cap of zero is clamped to one.

To check this from outside, the `CountedWrites` transport in the server tests needs to count every request, not just WRITEs. I'll add a set of open request ids, a running peak (`most_requests`) and a total sent (`requests_sent`). These are updated in the same send and receive loops, under the same mutex. The comment describing the class changes to match.

The first test starts a thousand 4096-byte uploads while the server process is stopped. It waits until the peak reaches the limit, sleeps a little so any excess would have time to leak out, then resumes the server. The peak must equal `kMaxRequestsSent` exactly: reaching it shows the limit is filled, and not exceeding it shows holding works. Every file must match its random bytes, with no failures and no staged leftovers.

The second test uses a session with a 300ms time-out and a limit of one, with the server stopped. Two REALPATHs both time out, and the second must never be sent. After resume, a fresh realpath must succeed at once and return the canonical remote dir. That proves the timed-out first request freed its place and its late reply was dropped without ending the session. Exactly two packets beyond those sent at start confirms the held one stayed unsent.